Importing a large file of password entries is slow. Every imported entry is saved on its own, as if it had been typed into the editor, so an import of thousands of rows takes far longer than it should and keeps the user waiting. Imports should run much faster and leave the database in the same state as before: the same titles, groups, URLs, validity days, secrets, first-password history row and sync marking. Cards should import as they do now, and an import that fails part way should still leave nothing behind.

Today `ImportItems` opens a `DbSavepoint` and walks `report.imported`. Cards go to `writeCard`, and every other item goes to `writeEntry`. That function fills a `TPellora_Main` with index -1 and calls `SaveToDatabase`, asking for a history row whenever the trimmed password is not blank. If the save fails, it throws `DbError(GetLangText(455))`. So each imported entry pays the full editor path. It probably looks up the next free key, encrypts its user name, password, notes and history password one at a time, and builds its own insert statements.

The cost grows with the number of rows and is repeated work. While the savepoint is open, one writer holds the database, so the free keys do not need to be found again for every row. The secrets also do not need to be encrypted one call at a time. `ParallelCipher` is already included, and I will use its `EncryptTexts` with `GetDbKey()` so that all secrets are encrypted in one batch spread over the cores. I will gather the entries first and write them in one function after the card loop. Cards stay on `writeCard` one by one, as now. Entries will then be written after all the cards instead of interleaved with them. Inside one savepoint that should not matter, but I will keep it in mind.

Plan for the batch. I encrypt four strings per entry: user name, password, notes, and the password again for the history row. Each encryption gets its own seed, so the history ciphertext differs from the main one. I read `NextKey` for `PELLORAINDEX` in `PELLORA_MAIN` once and give the entries `first`, `first + 1`, and so on. I prepare one insert into `PELLORA_MAIN` and one into `PELLORA_HISTORY` with `LISTNR` 0 and today's date, and reuse both for every row. A small helper type holding the encrypted vector with indexed accessors keeps the offsets in one place. I did consider keeping `TPellora_Main` and only hoisting the key look-up. But the per-object save gives me no place to batch the encryption or reuse the statements, so I will write the SQL directly. That means dropping the `PelloraMain` include and adding `Keys.h`, `Statement.h`, `QDate` and `<limits>`.

Edge cases. An empty entry list returns before touching the connection, so an import of only cards does nothing extra. Keys are `int` in the table, so if `first + size - 1` would pass `std::numeric_limits<int>::max()` I throw the same message 455 that a failed save threw. The check runs before any entry row is written, and the savepoint unwinds anything already written. A blank or whitespace-only password still gets no history row, as in the editor. `SYNCVERSION` is written as 0, and `COMMENT` is bound as a memo. I still need to check that these match what `SaveToDatabase` wrote for a new entry, and that the editor's date for the first history row is also the current date. `MarkNeedsSync` and `savepoint.release()` stay where they are.

Other code reads these rows, for instance the health report, which takes the newest `MODIFIEDDATE` per entry from the history. The first-password row therefore has to look exactly like one saved from the editor, or the password age shown there would change.

A test should import a mix of entries and cards into a table that already has rows. It should check that the entries get consecutive keys from the old maximum plus one, and that title, group, URL and validity days are stored as given. User name, password and notes should decrypt back to the input. Each entry with a non-blank password should have exactly one history row at `LISTNR` 0 with today's date, and blank-password entries should have none. Another test should force a failure and check that the savepoint leaves no entries, history rows or cards behind.